Which database is open (and the one picked in the open/new dialogs) lives in loose global strings. Recent and search lists are likewise separate globals. That makes the state hard to reset between tests and easy to leave dirty. I want this session state kept together in one owner.

Right now the XMLDatabase tests assign the free global currentDBName directly. One test does it before checking getBasePath and openDBValidate. Another does it before a VDData record loads from the node "W1", which names its database from that value. Once currentDBName, chosenDBPath and chosenDBName leave the header, these assignments stop compiling. So this file has to reach the name through the session object and include its header, even though nothing else in it changes.

I keep the tests' intent the same. getBasePath still follows the actual path, whatever the current name is. The loaded record still names "Vardecks.xml" as its database. Elsewhere, fixtures are dropping their TearDown that restored "Vardecks.xml". That probably relies on the session being reset per test, and I still need to check that. Until I have, each test here keeps setting the name explicitly rather than trusting a default. The explorer fixture also has to open its database through dbXML.open instead of poking members.